The update check fetches the stamp file inside the program itself. A server that sends header lines without end, or a chunk-size line without end, keeps Qt's network thread reading byte after byte. Only the transfer bound ends this, and the check cannot promise that the connection is dropped once it has given its answer. The check should keep its present outcomes: same build, other build, or unreachable. Whatever a server does, the check must answer within a fixed bound and then read nothing more from that server. A dropped check must still stay quiet.

Today UpdateCheck::start builds a QNetworkAccessManager with the system proxy and sends a GET for stampUrl(). The request uses a manual redirect policy, AlwaysNetwork cache control, and a transfer timeout of m_bound. The reply's read buffer is capped at 1024 bytes. read() and replyFinished() collect up to ten bytes, check that the status is 200, and compare the head against KestrelmarkVersion::BuildStamp. decide() aborts the reply. That cap only limits the body the reply hands to me. Header lines and chunk-size lines are parsed inside Qt's network thread, below anything I control from here. A hostile server can therefore keep that thread reading for as long as each byte arrives within the bound. I also have no firm hold on when the socket really closes after abort(); that part of Qt's internals still needs a look.

I can't fix that from inside the process, so I want the fetch to live in a process I can kill. The existing request logic moves into a small fetch class, which the helper executable runs. The helper takes the server and the bound in milliseconds as arguments and prints the outcome's key name followed by a newline. UpdateCheck turns into a process driver. It starts the helper from the application directory, or from a path set by a static override so the tests can point at their build. It throws away stderr, gives stdin the null device, and reads at most 64 bytes of the answer. The word goes through QMetaEnum::fromType<Outcome>(), so Outcome has to be a Q_ENUM in the header; that needs checking. The header also needs m_helper, m_watchdog and m_gaveUp in place of m_reply, m_network and m_head, and KestrelmarkVersion no longer belongs here.

The alternatives the code seems to invite don't work. A smaller read buffer never touches header parsing. A shorter transfer timeout only resets on each byte. A timer that calls abort() leaves the question of whether the network thread has really let go. Killing a process ends its socket for certain.

The helper's own bound ends a fetch only when a bound passes with no byte of the body. Headers should come within one bound, and each of the ten stamp bytes may take a bound of its own, so a helper that hasn't answered after twelve bounds is stuck. A watchdog set to m_bound times that kills it and sets m_gaveUp. The answer waits for finished(), so nothing is reported while the process is still reading. Any of these counts as unreachable: a crash, a nonzero exit, m_gaveUp being set, or a word that isn't an Outcome key. A helper that fails to start gets no finished(), and errorOccurred may fire inside start() itself. I post decide(Unreachable) with a zero-delay single-shot so the signal never fires before the caller returns from start(). decide() stops the watchdog, disconnects the helper, kills it and waits up to a second if it is still running, then defers its deletion. The destructor does the same kill-and-wait, so a dropped check stays silent and its connection closes.

The build has to produce the helper and install it beside the program, with the .exe name on Windows. The tests need its path as UPDATE_HELPER. The request test now inspects the fetch class directly, since UpdateCheck no longer holds a reply.

The tests should pin these down. First, the outcome table still comes out the same through the helper. Second, the flood case still stops early. Third, for endless headers and an endless chunk-size line, the check answers unreachable within the bound, and the server then sees its connection closed and no more bytes read. Fourth, a missing helper path or a helper that hangs gives unreachable, the first without blocking start() and the second by way of the watchdog.